Converting a coordinate region to a map rect gives a rect whose centre is not the region's centre, because the Mercator projection is not linear in latitude. Setting a region therefore shows a view shifted away from the requested centre, most visibly at high latitudes or with large spans. The rect should be centred on the region's centre.

Right now MKMapRectForCoordinateRegion projects the north-west corner (centre latitude plus half the latitude span, centre longitude minus half the longitude span) and the south-east corner. It then builds the rect straight from nw and their difference. Longitude maps linearly, so x works out. Latitude does not: projecting centre ± half a span lands at unequal distances above and below the centre's own map point. The rect is then skewed toward the pole side, and its midpoint is not MKMapPointForCoordinate(r.center).

I keep the corner projections, since they still give the right overall width and height in map points. I also project the centre itself and place a rect of that width and height symmetrically around it. I could instead convert latitudes to map y linearly, but that would shrink or stretch the span. A test should check that the rect's midpoint equals the centre's map point for a high-latitude region, and that its width and height still match the corner distances. Equatorial regions should come out about the same as before. The reverse conversion, MKCoordinateRegionForMapRect, probably needs a look so that round trips keep the centre.